Opening the progress window ("Lernverlauf") is slow. The word file and history are read, and all figures are worked out, only after Qt has started, so the first painted window waits on them. The read and the first figures should happen alongside Qt's start-up. The window should then show them without computing them again.

Right now the ProgressWindow constructor takes a finished ProgressInput. It sets the page spin boxes to the lowest and highest page, which probably sets off their value-changed handlers. It then calls showCalendar, showWeeks and showMissed, each of which works out its figures from m_input on the GUI thread. So the whole load and all the figures sit between QApplication and the first paint. I want a constructor that takes only the date and builds the controls, plus a showOpening method that takes figures worked out elsewhere, which a QtConcurrent task can fill in beside Qt's start. The old constructor stays and simply delegates to both, so callers that hand over an input keep working.

While the page range is set from the opening figures, the spin boxes need a QSignalBlocker so the figures aren't recomputed. showCalendar then takes its figures as an argument instead of computing them. Setting the missed rows is split out as showMissedRows, so the missed list can be filled from the opening figures. The 26 weeks now come from progress::kWeeksShown, so both sides agree. showOpening should be called only once. A test should check that a window given the opening figures matches one built the old way.